When the program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, readings that come in as decimal text go wrong. The CPU power that the power helper supplies stops appearing, and the CPU clock that virtual machines report through /proc/cpuinfo loses its fraction. Users in those locales get a report that is incomplete or slightly off. Numbers should be read and written the same way whatever the locale. There should also be an end-to-end check that runs the real program on a captured sensor tree, in both the default and a decimal-comma locale, and confirms the values that reach the device.

The sensor code reads decimal text with strtod. For "cpu MHz" it only checks that strtod consumed at least one character. For the power helper's watts it requires the whole string to be consumed. The helper file is written with snprintf and "%.1f". All of these follow the C library's numeric locale, and QApplication sets that locale from the environment. Under a decimal-comma locale, strtod stops at the '.'. "2294.608" then silently becomes 2294, and "25.5" fails the whole-string check, so the helper's figure is thrown away. The writer would also emit "25,5", which a reader in another locale could not parse.

The fix in the library is a locale-free parseDecimal built on std::from_chars with chars_format::fixed, and a formatter built on std::to_chars. The unit tests set LC_NUMERIC directly and cover both paths. They do not prove the real process behaves, though, because the locale comes from QApplication reading LANG and LC_ALL at startup. So I want the end-to-end suite to start the real program with those variables set and read what it writes to the fake HID device.

Until now the end-to-end runs always put a fake SDK case first on LD_LIBRARY_PATH. For this test the real Linux sensor library built next to the program should load instead. An empty sdkCase will therefore mean the build directory itself, still followed by the fake hidapi directory. QUILLON_SENSORS_ROOT points the collector at a copy of the "vm" tree, which has no cpufreq, so the clock comes from the text of /proc/cpuinfo. QUILLON_NVML_LIBRARY goes to a nonexistent path so the host's GPU stays out of the run. I copy the tree with "cp -a" into the run's private folder, because I add run/quillon/cpu-power to it and do not want to touch the shared test data.

The helper file carries a boottime_ns stamp, and the reader rejects it once it ages past a freshness window. A single write could go stale before the program samples it, so a QTimer rewrites it every 500 ms, as quillon-powerd would. Each write stamps CLOCK_BOOTTIME and goes to a ".new" file. That file is chmod'ed 0644 and renamed over the target, matching how the helper replaces the file whole. It also means the program never sees a half-written file. I write "25.5" as a literal byte string, so the test's own locale cannot affect it.

The locale may not be installed on the build machine. decimalCommaLocPath from the shared header either supplies a LOCPATH or gives a reason, and in that case the test skips instead of failing. The data has two rows: the suite's own locale, as a baseline, and kDecimalCommaLocale. Both must give the same report.

The test waits up to 30000 ms for the last written report to carry 25 as the big-endian CPU power at offset 8. If it times out, it prints the current value and run.diagnosis(). It then requires 2294 at offset 4 for the clock. Since the report is whole numbers, the clock check alone would not catch the truncation; the power check is the one that catches the locale bug. Finally the program must quit cleanly with exit code 0.